The main storyboard cannot create the setup screen. Any segue or lookup that asks it for "SetupViewController" has nothing registered under that identifier, so the setup flow never appears. Register the setup screen under that name so it can be instantiated like the graph and preferences screens.

RegisterMainStoryboard sets "ViewController" as the initial view controller. It registers factories for "FieldGraphViewController" and "PreferencesViewController", each a lambda returning a fresh shared_ptr. Nothing is registered for the setup screen, so asking the storyboard for "SetupViewController" by identifier cannot work. What the storyboard does with an unknown identifier (returns null or asserts) still needs a look. The fix is one more registerViewController call in the same style, plus including the SetupViewController header from app/settings.

I am keeping the existing pattern of one lambda factory per identifier, so each lookup still builds a new instance. The key string has to match exactly what callers pass, probably from a segue or code in the detector or preferences screens, so those call sites need checking. A test should check that instantiating "SetupViewController" from the main storyboard gives a non-null SetupViewController, and that the initial controller and the two existing registrations behave as before.